The crest menu has no way to choose which part of the loaded picture becomes the crest. The whole image is always used, unless proportions are kept. Users want a "Frame..." entry, also reachable from the keyboard, that opens a framing dialog over the picture on show. OK should apply the chosen frame as one undoable step, and Cancel should change nothing.

The crest popup in CreateMenus holds the two mode items, a separator, then Keep proportions, Background colour... and Paste picture. HandleMessage routes each of those IDs to its click handler. The ID 1004 between kMenuKeepProportionsId and kMenuBackgroundId is unused, so a frame entry fits there naturally. I put "Frame... / Encuadre..." right after Keep proportions, matching the bilingual labels. In HandleMessage I dispatch kMenuFrameId, with the same HIWORD zero check, to mnuFrame_Click. The handler lives beside mnuBackground_Click, since both are choices made in dialogs. It returns early when there is no picture. Otherwise it calls ShowFrameDialog with the current picture and options, and only on OK calls SetOptions and ReflectDocument, so undo sees a single step. CrestKeyCommand also maps unshifted F to the new ID.

The menu test now expects 7 items, with Frame at index 4 and Background and Paste shifted to 5 and 6. A dialog test should pin down three things. Dragging the corner yields frame {0,0,24,12}. Cancel after "Whole picture" leaves the frame untouched. One undo restores the earlier crest.